When a telegram result is produced, the Qt desktop app shows nothing. Non-UI code has no means to display the result to the user in a window. The result should appear in a modal window, in the same way message boxes already appear through their hook.

Right now main installs the run-control hooks and a message box hook, ShowBoxOnWindowThread. It runs the application inside a scope that owns MainWindow. After exec returns, it tears the hooks down in roughly reverse order. The core probably reports a telegram result through some hook. In this front end nothing is registered for it, so the result goes nowhere. I'll follow the existing pattern: call InstallTelegramResultHook with a ShowResultWindowModal function from a new result_window header. I'll install it next to the message box hook and reset it to nullptr once the window is destroyed. That way core code never calls into a dead UI during ShutDown.

The hook may fire from a worker thread. ShowResultWindowModal probably needs to marshal onto the window thread, the way ShowBoxOnWindowThread does. I still need to check that. Tests should confirm two things. While the app runs, a result triggers the hook. After uninstalling, no call reaches the UI.